Under an Arabic or Persian locale, a number copied from the calculator (for example "-4٫5", with the locale's decimal sign) does not paste back in. Text using Arabic-Indic, Persian or full-width digits is not accepted either. Copy and paste should round-trip under every locale, and pasted digits from any script should be read as numbers.

Today typeText hands the raw clipboard text to keysForPastedText after converting it with toStdString. That parser probably only knows ASCII digits, the point, and the comma when commaDecimal is set. Meanwhile withLocaleDecimals puts the locale's decimal sign into what the window copies, and under Arabic that sign is U+066B. So the calculator's own copy is refused on paste. Rather than teach the byte-level parser about UTF-8 sequences, I'll normalize the QString first. Every non-ASCII digit whose digitValue is non-negative becomes '0' plus that value, and U+066B becomes '.'. Other characters pass through unchanged, so the comma handling and U+2212 still work as before.

The TooManyDigits branch re-parses the text to round it. It needs the same normalization, or the rounded notice would fail for such input. A test should loop over Egypt-Arabic and Iran-Persian locales. It should copy -4.5 and paste it back, then paste "٤٫٥ + ۱۲" and check that = gives 16.5. At the end it should restore the default locale.